The default subnet mask "255.255.255.0" is written out separately in many places: the address plan, build rows, service edits, the mask field's placeholder and the IPv4 configuration writer. The rule "an empty mask field takes the plan's mask, or the default" is also repeated. These copies can drift apart. I want one default and one rule, so every manual row and every stored setting agrees.

Today AddressPlan initialises subnetMask from its own literal. fromPrefix and decode carry the same literal again. Draft keeps a file-local kStandardMask and has its own fillEmptyMask. ServiceEdit::applyPlan has an inline "plan mask if non-empty, else the literal" fallback. The IPv4 configuration writer and the DraftRow mask placeholder each have one more copy. The Draft and ServiceEdit versions of the empty-field rule happen to match now, but nothing keeps them matched.

I'll declare a single constexpr QStringView default next to IPConfig in VLANKit/Models.h. I choose that header over this one because the configuration writer and the UI use the default without involving a plan. This header includes it, and every site converts with toString(). The empty-field rule becomes AddressPlan::maskForEmptyField, so Draft and ServiceEdit both call it. A plan whose own mask is blank must still produce the default. Tests should pin down that case, a non-empty custom mask passing through unchanged, and decode falling back to the default when the mask key is absent.